Folder sync and compare today judge files only by size and time. Two files with the same size and timestamp but different contents look identical, so changed files get missed. Users want an optional comparison by contents, using the server's checksum where it offers one and, if the user asks, reading the remote file through to hash it otherwise.

The session runs each command through runCommand, which dispatches on FtpCommand::Kind to helper classes: Login, FileTransfer (which also handles Stat), and PeerCheck. There is no kind for a checksum, so a new Checksum command needs its own helper. It asks the server first, through HASH or an X command such as XSHA256. Failing that, when readToHash is set, it downloads the file and hashes it, which is the only option over SFTP. When neither works, it fails the command with a reason. I am declaring this as a nested ContentCheck class next to PeerCheck, with its code in a separate checksum source file. I keep it out of FileTransfer because choosing a checksum method and judging the reply is its own logic, even though reading the file through is close to a download. The private steps are askServer for one ChecksumWay, readThrough, and notKnown for the failure path.

Edge cases are a server that advertises HASH but refuses it, and a reply whose range covers only part of the file. The expected size exists so the reply can be checked against it. Tests against HostileFtpServer's checksumReply should pin down several cases: a good full-file reply, a partial-range reply ({half}) being rejected, and a missing checksum failing unless the file is read through.